Most file command handlers still take their inputs as loose positional parameters: opening a recent file, save-as, asking when a file was modified, and noting the last script. Saving a file already takes one record whose fields carry the names the front end sends. Because of this split, each command's row has to unpack and rename its own arguments, and the wire names can drift from the handlers. Every handler should take its shared objects first and then one argument record. Reopening the last script should get its options once, up front. What each command does, refuses and saves must not change.

Today `open_recent_file` takes the access object and a bare `path` string. `save_file_as` takes dialogs, access and folders, then `contents` and `suggested_name` as two separate strings. `file_modified` takes a path string, and `set_last_script` takes an `std::optional<std::string>` for the script. `save_file` is the odd one out: it already receives a `SaveFileArgs` record whose `fields()` ties each member to its JSON name. The rows that wire commands to handlers probably each carry a small adapter that pulls named values out of the request and passes them in by position. That adapter is where a name such as "suggestedName" lives away from the parameter it feeds.

I want one shape for every handler: the shared objects its row names, then its record. The row list can then be uniform and the field names sit beside the members they fill. I could keep the positional signatures and write the adapters more carefully, but that keeps the JSON names in a second place. It also leaves `save_file` looking different from its neighbours. Following the pattern `save_file` already uses seems the smaller, clearer move. A single path record can serve both `open_recent_file` and `file_modified`, since they read the same one field. Save-as gets its own record with contents and the suggested name.

`set_last_script` is the case to watch. Its argument is optional, and `std::nullopt` means a new, unsaved script. That null has to pass through the record unchanged, so the record's field stays an `std::optional<std::string>`, and the field machinery must accept a JSON null for it. That needs a look where fields are decoded. In the tests, brace-initialising a single-member record from a string, a `std::filesystem::path` expression, or `std::nullopt` must all still compile. The path case relies on the implicit conversion to string that the tests already use.

`reopen_last_script` currently takes access, store and an options bundle that carries a check able to hang, as on a network drive that never answers. I want those options bound once, as state of a callable object, and then invoked with just access and store. The call then has the same "shared objects, then arguments" form as the rest. This mirrors how the paired-files search is now built from its search and then called. Callers that passed options positionally need updating. So do the rows, and any code that reads the rows, to pass records.

The behaviour must be identical. The tests should keep pinning the same things: "That file is not in your recent files." before a file has been opened, and success afterwards with the recent list holding the path and name. Save-as must still add the extension, ask before replacing, and keep names that already have an extension. It must still refuse non-UTF-8 names with the same sentence and return an empty result on cancel. `file_modified` must still refuse unopened paths, give the millisecond time, and give nothing once the file is gone. The last-script store must still refuse unopened paths, write the new path, and write null for a new script. The file choosers must still follow it.

The reopen test with the unanswering check should still expect the unreachable result with the path and display name, and nothing added to the recent files. Only the call form changes in these tests; every expectation stays as it is.